When a restore writes into or purges a target tree that other users can reach, it trusts too much of what it finds there. Any existing folder owned by root is entered, even one that another user could have moved into place. A root-owned file is written in place even when the recorded owner is someone else. A folder that is more open than the backup recorded stays open while files are written below it. The purge may also act on a name whose entry was swapped after it was listed. The restore should act only on what it checked, so other users' changes never redirect its writes or deletions.

Today the walk that opens folders below a restore root decides trust from ownership alone. Through `check_owner`, `owner` and the `owners` list, it accepts an existing folder owned by root, by the effective user, or by the recorded owner. It fails with `ErrForeignFolder` only for anyone else. The target rules for writing in place accept a regular, singly linked file owned by root or by the recorded owner. The restore's own tests encode both of these assumptions.

Root ownership by itself says nothing about who put a folder at its name. If the parent is writable by others, the folder could have been renamed in from elsewhere. Then whoever did it chose what the restore walks into. The question to answer is whether only root could have placed it. The folder must belong to root or to us, and the parent must allow only root to rename entries in it. `OnlyRootMayRename` already answers the parent half. The test matrix should pin the combinations down. A 0755 parent owned by root gives true, and so does a sticky 01777 one. A 0777 parent or a group-writable 0775 parent gives false. A parent owned by uid 65534 gives false, and so does a folder owned by 65534. These cases need root to chown, so the test skips otherwise.

I replace the owner flags with a `trusted` callback instead of adding more flags. The decision depends on what only the caller knows: the recorded owner and mode of each folder, and whether the folder is the last one on the path or an intermediate one. The callback gets the parent's and the folder's O_PATH descriptors, the path, and a last flag. Folders the walk made itself and that belong to it are never passed to the callback, because mkdir would have failed had someone else made them. The test should check that walking "new/inner" asks nothing and records two made folders. Walking "found" should ask once with the last flag set. Walking "found/below" should ask about "found" without the flag, fail with `ErrForeignFolder`, and leave no "below" behind.

A found folder more open than its recorded mode gets closed to its owner while the restore writes beneath it. "More open" means any group or other bit not in the recorded mode, or an access ACL larger than the minimal three entries. The tuples pin the bit logic. 0755 against 0700 is more open, 0750 against 0750 is not, and 0700 against 0755 is not. 0705 against 0750 is more open because the recorded mode grants no others bits. After narrowing, the mode should be exactly owner_all. Because of this, the shared-folder restore fixture must back up its 0777 folder so that mode is recorded.

For the purge, deletions must act only on what the listing found. A file or folder put in a listed one's place must be refused with `ErrEntryChanged`. A folder is entered only when it is the listed one, not a symlink to it. A folder is removed only when it is empty, so anything moved into it stays. A name that is already gone counts as success. The test stats entries through a listing descriptor, swaps and restores them by rename, and checks each outcome.

Finally, in-place writing should require the recorded owner. When root owns the file but another user is recorded, the file is replaced with a new owner-only one. I extend the existing root-only branch to cover this case and reword the test comment to match.